Toast messages that wrap onto two lines sometimes break in the middle of a word. For example, a disk-full sentence can end one line with "di" and start the next with "sk". These are long, one-sentence failure messages, so the break makes them harder to read. A toast should break only between words, and break inside a word only when that word is wider than a whole line. The height and width of the capsule should also match the lines that are actually painted, so the text neither overflows nor leaves odd gaps.

Right now `relayout` and `paintEvent` measure the text in three different ways. `linesFor` runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` only to count lines. The width comes from `QFontMetrics::boundingRect` with `Qt::TextWordWrap | Qt::TextWrapAnywhere`. Then `paintEvent` hands the whole string to `drawText` with the same pair of flags and lets the painter wrap it again. So the painted wrap is decided separately from the layout that sized the capsule. The combined flags let the painter break anywhere, which is how "disk" ends up split across two lines even though the line count was worked out by breaking at word boundaries.

I want one layout to decide the lines, and everything else should follow from it. I'll turn `linesFor` into a `wrappedLines` helper that runs the same `QTextLayout` and returns each line's text, taken from `textStart` and `textLength`. It can also report the widest `naturalTextWidth` through an optional pointer. `linesFor` stays as a thin wrapper that returns the count, since `elideMiddle` probably still relies on it. `relayout` stores the result in a new `m_shownLines` member. The line count becomes that list's size, at least one. The text width becomes the widest natural width, rounded up plus one and capped at `textLimit`. This replaces the `boundingRect` call. `paintEvent` then draws each stored line on its own row of `lineSpacing` height with `Qt::TextSingleLine`, so the painter cannot re-wrap anything. I'm keeping this over simply dropping `TextWrapAnywhere` from `drawText`, because that would still leave two layout engines that could disagree, and it would lose the deliberate fallback for a word longer than a line.

The lines keep their trailing spaces. Left-aligned drawing doesn't show them, and natural width should leave them out, so the capsule shouldn't grow because of them. Each row's rectangle is `lineSpacing` tall, so the stacked rows fill exactly `m_lineCount * lineSpacing`, which is the text height `relayout` already uses. Empty text still gets a line count of at least one. The header needs the member, plus a `shownLines()` accessor so a test can inspect the lines.

The test should build a real sentence, like the disk-full one, and add words until it takes two lines, so it doesn't depend on the font. It should then check four things. The shown text is the whole message, with no eliding. Joining the lines reproduces the text exactly. Every line except the last ends with a space, which proves each break fell between words. The line count is exactly two.